Entries stored with the archive's traditional password encryption cannot be extracted at all today: every such entry is reported as unreadable, even when the user has the correct password. Extraction should decipher these entries with the archive's password. When the password does not match, the usual password prompt should be raised so the user can retry or skip the entry, and a skipped entry should be flagged as skipped. An entry too small to hold its encryption header should be reported as cut short, not as unreadable.

Right now `ReadItemData` handles an entry with bit 0 of `Flags` set by asking `ReadCipherFor` for a decipherer, and that helper always returns nullptr. So every encrypted entry comes back as `TZADataStatus::Unreadable`, whatever the password. The surrounding code already expects a `TZADataCipher` positioned at the first data byte and subtracts 12 from `compressed` for the header, so the missing piece is the reader itself. The write-side `WriteCipherFor` also still returns nullptr, and I leave it that way for now.

I plan to have `ReadCipherFor` read the encryption header from the source and hand it to `CheckItemPassword` together with `a.Password`, the item's CRC, last-mod time and flags. On a match it returns a small `ZipCryptDecipher` that keeps its own copy of the keys and runs `ZipCryptDecodeBuffer` over each buffer. The copy is per entry because the key state probably changes as bytes pass through. On a mismatch it loops through `a.DoPassword` so the user can retry. If the user chooses skip, it sets `a.FSkip` and returns nullptr, so the caller still reports Unreadable but the archiver can tell a skip apart from a failure. When `FSuppressPasswordEvent` is set I break out of the loop and carry on with the keys I have, rather than failing at once. The data then comes out wrong and the existing CRC check rejects it. A header that reads short also returns nullptr.

I also want a size guard in `ReadItemData` before calling the reader. If `compressed` is smaller than `kCryptHeaderSize`, it should return `ReadShort` rather than trying to read the header and then subtracting past zero. Tests should cover these cases: a correct password extracts matching data; a wrong password with prompts suppressed ends in a CRC failure; choosing skip at the prompt sets `FSkip`; and an encrypted entry shorter than the header gives `ReadShort`.